The main window's class carries the whole preview inside it. That covers the paint and mouse handlers, the wheel and key navigation, the redraw in slices, the rubber band, the cached pictures and the previous view. As a result the form's header mixes the window's start-up, close, buttons and table with all of the preview's state and helpers, and the preview cannot be exercised or reasoned about apart from the form.

The preview and its navigation should stand on their own as a part the window owns and forwards to. Behaviour should be unchanged, and tests should reach the preview through that part.

Today TForm1 declares the preview's public handlers: PaintBox1Paint, the three mouse handlers, the wheel handlers, FormKeyDown, RedrawView, ContinueRedraw, EscapeKeyDown, FitView, the zoom and centre calls and DrawRubberBand. It also declares a block of public state: RedrawSlice, RedrawPending, BandShown, ViewBitmap and RedrawsBegun. Its private members add ViewReady, KeysEnabled, ZoomStep, the mouse flags and press point, the band rectangle, DragBitmap, PrevView, the TRedraw with its stopped and scheduled flags, partialShownAt_ and wheelRest_. Private helpers include ChangeStoreOrView, DrawRedrawSlice, FinishRedraw, DrawFrame, PanByKey and CenterOnExtents. The class comment itself says everything the window decides lives here. That is why the header pulls in chrono, functional, previewinput, viewmath, canvas and redraw just for the preview.

I want the preview to be its own class, TPreview, in app/preview.h, with TForm1 holding one public member, Preview. The handlers and state move over as they are, and the form keeps its stage, answer flag, table cells, options and focus. I could have grouped the preview's fields into a struct inside TForm1. But the handlers are already a coherent unit: they touch the window only through ui_ (PaintBoxBounds, PreviewCanvas, ScheduleRedrawSlice) and the shared Gval. So a class that holds its own reference to the front end is the cleaner cut, and it lets the navigation and redraw sources include preview.h instead of tform1.h.

The one real dependency on the form is the Shown() guard at the top of the mouse, paint, ContinueRedraw and Escape handlers. TPreview cannot ask the form's stage, so it needs its own open_ flag. The form has to open it when the window is shown and close it on the close sequence. Close should also drop ViewReady and both cached bitmaps, so a late paint or slice after closing does nothing. Resizing currently recentres the view inside the form's code; that belongs in the preview too, as Resized and a size-settled step. Resized should do nothing unless the preview is open and the view is ready, so a resize during start-up does not move Gval.

CurrentView duplicated the read of Gval's five view fields, and TakeView wrote them back by hand. Shared helpers for reading and setting the view (SetView, CurrentView) keep that in one place. DrawFrame becomes a shared RenderViewFrame rather than a form method. The redraw code now includes preview/gval.h itself, since it no longer gets it through the form. Inside ChangeStoreOrView, a redraw under way must still be stopped before Gval changes, because the redraw reads the store and view on two threads. Moving the code must not loosen that ordering.

Elsewhere the form's event forwarding has to call Preview.X for each handler: paint, mouse, wheel, keys, the scheduled slice and Esc. The start-up and close sequences, which set ViewReady, KeysEnabled and the first fit, need a look to route through the preview's own calls. Anything that read RedrawsBegun, ViewBitmap, BandShown or RedrawPending on the form, such as window probes, now reads it on form.Preview.

The navigation tests should keep their assertions and only reach the handlers through form->Preview. That pins down that the drags still zoom, swap and fit, and that the band is still drawn in XOR. Those tests now include app/viewmath.h directly for TView, since tform1.h no longer brings it in. I would add checks that after the form closes, the preview's paint and mouse handlers do nothing. I would also check that a redraw in slices still starts exactly once at start-up, with RedrawsBegun equal to one after the first picture.